When the main window's close handler fails, for example because the settings file can't be written, the error box offers only OK and the window stays open. The user can't quit the program at all. A failed close of the main window should let the user end the program without running the handler again. OK should keep today's behaviour, and other failures should stay as they are.

Today ErrorReport::Report takes just the message text. Waiting messages are plain strings in waiting_. Show hands the presenter a callback with no arguments, which clears open_ and calls ShowNext. The presenter can't offer a second button, and the report can't tell which button dismissed the box. To fix that, each report carries an optional alternative with a caption and an action. It travels with its message through waiting_, so a queued report keeps its own offer. Duplicate detection still compares only the text. The presenter interface has to change: Open takes the caption and calls `closed` with a ReportButton. RecordingPresenter has to follow, and so does the real presenter, which still needs a look. Dispatch passes the alternative through, with an empty default so existing callers keep compiling.

When the alternative is chosen, I run its action and skip ShowNext. The program is ending, so the rest of the queue is left unshown. I capture `chosen` by move into the lambda, because `message` is gone once Show returns. I also check that it is non-empty, in case an alternative has a caption but no action. Terminate now sets a flag the test can check. The tests should pin down four things: a queued report keeps its caption, choosing the alternative leaves "later" unshown, only the main window's failed close offers it, and the handler doesn't run again.